Deep Zoom viewers request overlapping neighbouring tiles back to back. When the first request covers most of a slide tile, we decode only that part. The neighbour then comes back for the rest, so the same tile gets decoded twice. A large first touch should decode the tile whole and keep it, so the neighbour's read is a cache copy.

DrawTile sends a read through DrawThroughCache whenever the context has a cache, a sourceKey and a colorTag. Otherwise it calls decode directly. In the cache path, a first touch that FindTile answers with DecodePart decodes only the requested part. The tile is kept only on a later touch. For Deep Zoom tiles the overlapping neighbour is that later touch, so a tile the first read mostly covered is decoded a second time.

I'll have the caller say that neighbours follow. That is a flag on ReadContext, set in RenderDeepZoomTile, and DrawTile passes it through as the new last argument. With the flag, DrawThroughCache should decode whole on a DecodePart admission when the part is at least half the tile but not all of it, and only if CacheKeepsTiles says a share can hold the tile. I'm not changing admission for every read, because ordinary region reads would then pay for whole-tile decodes they never reuse. The test should cover three things: a large part is kept at once, a later strip is a copy, and a part under half stays a part and is not cached.